The support screens show wrapped text through their own WrappingLabel class, which duplicates the kit's TextLabel. The privacy note and the help disclosures should use the kit label with word wrap turned on. The text should look and wrap the same as it does now. This leaves one label type to maintain, and wrapped text in the support area then behaves like wrapped text elsewhere in the app.

Today the privacy note in SupportSectionView builds a WrappingLabel from ui/support with the text, kitFont(12) and Palette::labelTertiary. HelpDisclosure and the shared wrapping() helper build the same kind of label. The wrapping() helper already returns a TextLabel*, so WrappingLabel is probably just a TextLabel with word wrap on, plus whatever height measuring it does itself. TextLabel is getting its own heightForWidth. It caches heights per width and clears the cache when the text, the wrap mode or the contents margins change, when the font or style changes, and once it holds 32 entries. With that in place, the subclass adds nothing.

So here I construct a TextLabel with the same arguments and call setWordWrap(true), and I include ui/kit/TextLabel.h instead of the WrappingLabel header. I keep setWordWrap explicit at each call site rather than adding a wrapping constructor flag, so the kit API stays unchanged. The other users need the same edit. I still need to look for any remaining includes of WrappingLabel.h before removing the class. A test should check that a wrapped TextLabel's heightForWidth matches QLabel's at several widths, and that it changes after a text or font change.